When a big file is loaded, its thousands of remarks go into the comments page one line at a time. Each line lays the view out again and recolours it, so the window becomes slow. The remarks should reach the page in one go, still in order and still coloured. An error shown in a box must appear in the log straight away, and the remarks must all be on the page before the user is asked about them.

The abstract Journal interface today only knows how to read, empty and append with ajouteLigne, and Commentaires::erreur just appends. The memo-backed journal is about to hold lines back and insert them in one go, on a zero-delay timer or when the log is read. So callers that need the page up to date at a given moment must be able to ask for it. I add a virtual envoie with an empty default body. JournalMemoire and any other journal that writes at once need nothing, and the memo journal overrides it.

erreur calls envoie right after appending, so the error line is on the page next to its box and does not wait for an idle moment. questionFinale probably wants the same before it offers the remarks. The tests should check three things. A remark is not on the page until envoie runs. Reading the lines hands the held-back ones over first. A single line still arrives once the window is idle.